A server object answers one request at a time. While a reply set is going out, every other request waits until the set ends, so one peer that asks for a file and takes nothing holds up everyone else until the room wait gives up. Since any peer can ask, the server should keep serving others while a receiver stalls. It should also let a service cap how many answers each requester has in flight, hold extra requests back, and refuse the excess. The default should still be one answer at a time.

Today NetServer has a single answer in flight. It has one queue watch, queue_watch_, and one waiting_for_room_ flag with its room_wait_since_ms_. EndReplySet, BecomeIdle and AbandonReplySet all assume that the running set is the only one. A request that arrives meanwhile only raises waiting_state_ and is fetched once the set has ended. A receiver that takes nothing therefore stalls the object until room_wait_limit_ms (20000 ms by default), or until its instance is seen to be gone. Nothing lets a program know how many answers a given requester has outstanding, so a service cannot bound what one peer makes it do.

Shortening the room wait is the obvious fix, but it would cut off slow receivers that are still alive and still leave everyone queued behind them. Instead I am making the answer the unit. An answer is a reply or reply set, and it lives from the request until its last packet has left the link's queue, acknowledged or dropped. Each Answer gets its own watch id, set and packet numbers, target instance, thread and address, and its own sending, waiting_for_room and room_wait_since_ms fields. Up to answers_at_once() answers go out round robin, with next_turn_ choosing whose packet is next. An answer waiting for room skips its turn. The default stays at one, so existing programs keep their behaviour, except that the object now counts an answer as under way until it is acknowledged.

Answers share packet_, so I keep a ReplyHeader for each answer: every field of the record except the data field, copied from bin_data_len's offset onward. last_prepared_ records whose header packet_ currently holds, so PrepareReply sees packet() as that answer's previous packet left it. answer() tells Process, PrepareReply and ReplySetAbandoned which answer they are working on. SendCurrentPacket loses its reply flag and is left for packets that belong to no answer. ReplyAtOnce sends a refusal that takes no place among the answers.

For bounds, answers_to_ and answers_at_ count answers per (instance, thread) and per address. CountAnswer removes an entry when its count reaches zero, and AnswersTo and AnswersAt read those counts. A program that is over its bound sets the request aside. TakeUpPutAside hands it back, PutAsideDueAt says when to look again, and RequestsWait checks both waiting_state_ and a due put-aside request. AnswerDropped tells the program when the link dropped an answer, so the file service can hold that requester off. When every place is taken and a request waits, GiveWay lets the answer that has waited longest for room step aside once it has waited kGiveWayAfterMs (2000 ms). That is longer than a live receiver should need to acknowledge a window.

There are edge cases. Kill now clears the tables and unwatches every answer, leaves what they have queued to go out, and calls ReplySetAbandoned, with answer() set, only for answers still sending. epoch_ counts Init and Kill, probably so that events posted before a restart are ignored. reply_posted_ keeps a single E+2 in flight, and processing_ marks when Process is running. CheckAnswers on E+4 resumes or stops waiting answers and ends those whose packets have all left the queue. replies_queued() becomes a sum over all answers, and waiting_for_room() is true if any answer still sending waits for room. The file service source and its tests change with this.

The tests should pin down several things. A second kiosk's request goes out alongside the first: waiting_state() is 0, answers_under_way() is 2, two windows are queued, and the server holds at most one window per answer. A second request from the same thread stays put aside until the kiosk acknowledges the first answer. The Ask helper now runs an acknowledgement pass, since an answer stays under way until it is acknowledged.